Sealing and opening a large offline mailbox snapshot copies its bytes whole several times over. Sealing builds the full ciphertext, prepends the nonce, then base64-encodes it, and opening allocates a second plaintext buffer. For multi-megabyte lists this wastes memory and pages in the same data again and again. The crypto layer should let callers seal a piece at a time and open within the buffer they already hold. The output must stay byte-identical to the one-shot forms.

Today aes256GcmSeal and aes256GcmOpen each return a fresh QByteArray. The snapshot cipher's sealText concatenates the nonce with the sealed bytes and then calls toBase64, so a large list exists as plaintext, ciphertext, concatenation and encoding all at once. Opening likewise allocates a plaintext the size of the ciphertext. I want two primitives in the crypto header. The first is a sealer object that takes the key, nonce and associated data once, then accepts plaintext pieces and writes each piece's ciphertext to a caller-supplied pointer, ending with a finish call that writes the tag. It owns the OpenSSL context behind a pimpl, and I delete copying so one context is never shared. The second is an in-place open that decrypts over the ciphertext and returns the plaintext length. I factor the open logic into a helper writing to any output, so aes256GcmOpen and the in-place form share it.

The caveat is failure. A failed tag must not leave unauthenticated plaintext behind, so the helper cleanses the output before AuthenticationError. Input shorter than the tag stays a FormatError. Tests should check that sealing in pieces of 1, 7, 16 and 1000 bytes matches the one-shot vectors exactly, that an in-place open recovers the plaintext, and that a tampered buffer ends up zeroed. sealText then streams into a single base64 buffer.